Several end-to-end test files each define their own copy of a small step struct and a helper that turns a list of steps into the script JSON that the run tool reads. One of these copies even takes a site argument it never uses. The copies can drift apart. When one test builds script steps by hand, the JSON has to match what the helper writes, and nothing enforces that. The tests should share one definition of a script step and one way to write it out, so every test produces scripts the same way.

In this file a local `Step {int type; std::string content;}` sits in the anonymous namespace, next to `scriptText`, which builds an `ordered_json` array of `{"content", "type"}` objects and dumps it. The same pair appears in the import round-trip fixture, with the helper as a static member. It appears in the fault tests, whose `kLastJson` is also a hand-written raw string. The data-run test has a pair-based `scriptFor` that ignores its `site` parameter. I plan to move this into a shared support header, presumably `support/script_steps.h`. It will hold a `ScriptStep` type, a `scriptText` over a vector of them, and a single-step `stepJson` for the places that append to an already parsed script. I prefer that to keeping the local copies and only renaming them, because the key order ("content" before "type") then lives in one place.

Here I drop the local struct and helper, include the header, and change both step vectors to `ScriptStep`. The brace-initialised steps and the calls to `scriptText` stay as they are, since the shared function has to keep the same name and output. The other files need the same treatment: `stepJson` in place of the pushed objects in the round-trip tests, `scriptText({{0, ...}})` for `kLastJson`, and `scriptText` in place of `scriptFor`. No new test is needed. The existing end-to-end runs have to keep passing, which shows the shared writer emits the same JSON the tool already accepts.